When two nolva windows edit the same file, opening it in the second window offers to resume the first window's recovery copy, even though that window is still open and owns it. The offer should only appear for copies whose writer is gone. Otherwise the user should be told that another open window keeps the copy.

Today, when ViewerPane opens a document and finds a recovery copy in its drafts folder, it always sets recovery_offer to kRecoveryOffer. It takes the age from the copy's last write time. It has no idea who wrote the copy. Elsewhere, copies are starting to record a writer, meaning a pid plus start time, at the end of the path line, and writer_state can now tell This, Running or Gone apart. So the pane needs its own identity. I'm giving it a copy_writer field that defaults to disk::this_writer(). Keeping it as a field rather than calling this_writer() at the point of use means tests can pretend to be a different process.

open_document will compare the copy's writer against pane.copy_writer. When the state is Running, it uses a new kOtherWindowsCopy message that names the file and says the copy stays with that window. It doesn't say "press e", because e would not take the copy up anyway. Gone and This keep the old offer, and an older nolva's copy with no writer counts as Gone. A test should cover all three states, plus a copy that carries no writer line at all.